When the download folder is changed in the settings window, Lumo keeps downloading into the old folder until it is restarted. The free-space and writability checks before a download also still look at the old folder. Deleting a store game has a matching problem. A game downloaded before the folder changed no longer lies in the current folder, so deleting it leaves its APK on disk. A saved folder change should take effect from the next download on. Deleting a store game should remove its own downloaded APK from whichever folder it was downloaded into. A user's own files must never be deleted.

Today WorkerActions receives the download folder once, in its constructor, from ItemLifecycle, and keeps it in downloadDir_. RoomFor uses that copy for MakeDirs, IsWritableDirectory, FreeSpaceOf and the partial-file size, and StartDownload hands it to the new DownloadTask. Because the copy is taken when the lifecycle is built, a folder saved later in the settings window never reaches it. The fix I want is to read Settings::instance().downloadDir each time RoomFor or StartDownload runs, and to drop the stored string and the constructor parameter. I could push updates from the settings window into WorkerActions instead, but that adds a notification path for no gain, since these calls are rare and on the UI thread. I read the setting once into a local in RoomFor, so every check there uses the same folder.

GameFolders also carries downloadDir. GameLifecycle::RemoveGameFiles uses it to accept an APK only if IsFileIn reports it directly inside that folder. Once the folder can change, that check wrongly keeps APKs from the earlier folder. So I remove downloadDir from GameFolders and judge the record itself. The new rule is a store game (non-empty apkUrl) with an absolute localPath whose last component is packageName plus ".apk", and with no "/../", "/./" or "//" anywhere in it. Disk-added games still keep their APK, because their apkUrl is empty. ItemLifecycle's construction and the header both need updating.

The tests should check three cases. A store game whose APK sits in some other folder, such as /old-folder/com.earlier.apk, is removed. A climbing path like /dl/../etc/com.stray.apk stays on disk. An unrelated file like /home/u/Documents/thesis.apk also stays. For the stray cases I clear the recorded calls before each Delete, so each path is checked on its own.